The bridge only tries the configured port (3000 by default). When another program already holds that port, the shell's pages cannot reach it. The bridge should fall back to a free port, and the app's own pages should follow it there. Bridge calls should be tied to the documents this run serves. An opt-in setting should still let pages written for the plain protocol work.

Right now the constructor builds `QLTaveroBridge` from `modules_` and `settings_.port` alone. The only extra control is the peer verifier, which is added when `onlyShellClients` is set. Nothing links a request to the documents the shell itself loads, and nothing changes if the port is taken. My plan is to make a per-run token with `makePageToken()` in the initializer list and keep it in a const `pageToken_`. I then build the bridge from an `Options` struct: the wanted port, `otherPortWhenTaken`, `keepPortWhileStopped`, and an access policy for app pages. That policy takes the token and the new `allowPlainBridgeRequests` setting, which is off by default. The setting's comment has to say what turning it on lets in.

The bridge has to exist before `openPageChannel()` runs. That way the bundle documents get the port the bridge actually holds from `bridge_->port()`, along with the wanted port and the token. The same function installs the page message handler, which forwards each message to the bridge's page channel. It posts the answer or the refusal back to the main thread through a shared reply. In the destructor I clear that handler before the delegate and the bridge go, so no message can arrive on a bridge that is being torn down. A test should hold port 3000 and check that the bridge moves and the page client follows it. It should also check that a request without the token is refused unless the setting is on.